The document code and the table windows both read the database catalog directly, and they each do it their own way. Listing the user's tables, reading a table's columns, indexes and triggers, and reloading relationships are spread over the document, the table window and the view's refresh path. Closing statements and showing error boxes are also handled separately in each place. I want the catalog read in one place into a schema model that the document owns. Loading, refreshing and error reporting should then behave the same everywhere, and the table window should no longer need to know about the document or the view.

Today CDoc::LoadAllTables calls m_session.ReadRows on ListTables with column 3 and skips the engine's internal tables through IsInternalTable. It closes the statement itself on failure. It then builds each CTableWnd and calls table->LoadSchema(), which reaches back through m_pDoc to the session and reads columns, indexes and triggers straight into its own items. The refresh in the view repeats the listing logic. It builds throwaway windows, and it copies and restores the session's relationship list by hand when a reload fails. ReportError has its own ShowError helper with a critical QMessageBox and calls CloseStatement on both branches. So the same catalog knowledge lives in three places, and the table window depends on the document and on DbView.

I'm moving the reading into SchemaLoader functions: ListUserTables, LoadTable and LoadRelationships. They fill a list of table names, a CTableSchema or a CSchemaModel and hold no windows. The document keeps an m_schema and exposes FindSchema. ReloadTable loads one table's schema, stores it with PutTable, clears the window's selection because the rows are new, and calls ShowSchema on the stored entry. The table window then only talks to an abstract CTableSource, and its LoadSchema just forwards to ReloadTable. That is why the include of view/DbView.h goes away here. Refresh can now read into a fresh CSchemaModel without touching the diagram. I could have kept a relationship backup and restore in the document, but a separate model that is swapped in makes the restore unnecessary. Error display goes to a shared ReportDbError, which the view also uses.

LoadAllTables now loads relationships first and only then lists tables, matching the refresh order. If either fails, no windows are made. Inside the loop a failing ReloadTable still deletes the half-made window and breaks out. ReloadTable returns early on a negative result, before PutTable, so the old schema entry and the window's rows stay as they were. I have to check that the loader functions, and ReportDbError, close the statement on failure as the old code did. ReportError no longer calls CloseStatement itself, including on the cancelled path, so that duty now has to sit in the loader functions or in ReportDbError.

Tests should pin down a few things. Internal tables stay out of the loaded list. A failure in LoadTable leaves no new window and no changed schema entry. A cancel during refresh changes nothing in the diagram or the model. After ReloadTable the selection is empty and the rows match the stored schema. A relationship load failure in LoadAllTables stops loading before any table is read.